Two faults show up when the history charts cover several days of measurements. When the analyser is switched off overnight, the line runs straight across the night as if readings had been taken. Hovering over a reading briefly shows its time and value, but once the mouse rests the tooltip vanishes. The line should break where readings are missing, and the tooltip should stay put.

In redraw, ChannelChart reduces the series to one value per pixel column through reduceToColumns, passing the times, the values, the visible range and the column count. The series already records where the analyser was off, in m_series->gaps, but that is never passed on. So the reduction treats the readings as one continuous run and the line bridges the night. I pass m_series->gaps as an extra argument so the reduction can split the output into separate runs. I still need to check that reduceToColumns accepts this argument and returns one drawn line per run.

The tooltip goes away because, when the mouse rests, the view receives a QEvent::ToolTip and QChartView passes it on to the scene. The scene has no tooltip of its own, so the reading's tooltip is taken down. I override viewportEvent so that a ToolTip event shows m_hoverText at the event's global position when that text is not empty, and I consume the event in every case. All other events still go to QChartView. I need to include QHelpEvent for this.

A test should load two half-hour runs a night apart and check that series.gaps holds {30} and that the chart draws two lines. It should then hover over a reading on the second day and compare the tooltip text with readingText. Finally it should send a ToolTip event, wait, and check that the tooltip is still visible with the same text.